The skin's control pictures and palette stop at buttons, edits, lists, trees and sliders. Layouts that place progress bars, tabs, splitters, spin (up/down) buttons, colour swatches, popup sheets or a status bar have no agreed picture names or fallback colours to draw with. Each of these controls would have to invent its own look. The result would not match the rest of the skin, and skin authors could not know which files to supply. I want each of these controls to have a named picture in the skin's controls folder and matching palette colours, so they look consistent with the existing ones.

Today this header is the single list of skin picture paths under `skin:controls\` and the 0xAARRGGBB palette. That palette is used both for drawing the pictures and as a fallback when a picture is missing. It covers the slider thumb states and earlier controls, and nothing else. The container factory is growing cases for a colour picker, progress bars, an up/down control, an object list, a status bar, tabs, a splitter and an extended combo. The container also reserves bottom space when a visible status bar child is present. Those controls need pictures and fallback colours, and there is nowhere to take them from.

I'm adding them here rather than hard-coding paths in each control's source. That way the file names a skin author must supply stay in one place, and they follow the existing naming pattern. The pictures are: progress track and fill; tab in normal, over and selected states, plus the tab page behind it; splitter grip in horizontal and vertical forms; up/down back in normal, over and pressed states; four arrow glyphs; swatch frame with an over state; a popup sheet; and a status bar strip. The state suffixes `_over` and `_pressed` mirror the slider thumb names. I'm not giving the tab or swatch a disabled variant for now. I'm not sure those controls draw a disabled state, so I'll check each control's paint code before committing to it.

For fallbacks I'm adding three colours. `kGround` is a light grey for the status bar and inactive tabs. `kHover` and `kPress` are pale accent tints for hover and pressed backgrounds. They stay in 0xAARRGGBB, unlike the text colours just below them, which are 0x00BBGGRR for the text service. Any control that passes one of these to text drawing would need conversion, so I want to watch for that mix-up in the control code.

Beyond this header, each new control must actually use these constants, and the shipped skin needs the matching PNGs or the fallbacks will be what users see. A test should do two things. It should render each new control once with the pictures present and once with them missing, and check that the missing case paints the palette fallbacks rather than nothing. It should also check that every declared path resolves in the default skin.